When an element set arrives as parsed fields and is written in an OMM form, the output path first turns every value into text, always in the CelesTrak JSON number style whatever the target form. It then builds a text record and runs it through the same parse-and-check path used for records read from OMM. The numbers the fields already hold are formatted and read back for nothing. Writing from fields should take those values straight as they are, still checking the texts and the ORIGINATOR for the chosen form and still reporting a bad epoch.

Today `ElementSetOutput::Record` for fields handles the TLE path separately, then for the OMM forms calls `MeanElementTextsFromFields` with `OmmNumberStyle::kCelesTrakJson` into the `texts_` scratch. It copies each text into an `ElementSetRecord` and hands that to the record overload of `Record`. That overload probably goes through `CheckOmmRecord`, which runs `CheckValue` on each of the `kMeanElementCount` values and fills a `CheckedOmmRecord`. So every number takes a trip through one fixed text style and back through a parser before anything is written. That is wasted work, and the written value depends on that style rather than on the fields.

I want the fields path to fill a `CheckedOmmRecord` directly in a new private `CheckFields`. The four texts are the name, an object id built by `AppendObjectIdFromDesignator`, an epoch from `AppendOmmEpochFromNoradEpoch`, and the one-character classification. Each goes through `TextProblem` with its `MeanElementKey` for `form_`. The nine numbers come from `ValueOf(fields, value)`, and I keep them in a `kNumberValues` table pairing each `MeanElement` with its `ElementValue` column. The four whole numbers (ephemeris type, catalogue number, element set number, revolution number) go through `DecimalFromWhole`. If the epoch cannot be converted, I return "the epoch is not yyddd.dddddddd". On success, `Record` calls `AppendOmmRecord` with `written_ == 0` as the first-record flag and counts the set. On any problem it returns early without counting.

The ORIGINATOR rule is already written out inline in `CheckOmmRecord`: use the record's value, fall back to the default when it is empty, and check it only for `kOmmXml` and `kOmmKvn`. I could copy that into `CheckFields`, but two copies would drift. So I lift it into `OriginatorProblem` and call it from both places. Fields carry no originator, so the fields path passes an empty one and gets `header_.originator`.

I could also keep the text route and just pick a number style per form. That would still parse what I already hold as numbers, so I go straight to the checked record instead. The three texts I build need owned storage that outlives the views in `checked.texts`. I keep `object_id_`, `epoch_` and `classification_` as members that are cleared and reused, in place of `texts_`, so their capacity is kept across sets. One thing to keep in mind is that `checked` holds views into these members. It must be fully written before the next call, which it is, since `AppendOmmRecord` runs straight after.

The header changes with this. `CheckFields` takes a `CheckedOmmRecord&`, so a forward declaration is enough there. The include of `conversions/element_set_omm.h` moves out of the header into this source file, which trims what the header pulls in. Anything that relied on getting that include through the header needs a look. So does `MeanElementTextsFromFields`, which may now have no callers.

Tests should pin down several things. OMM output from fields should match output from a record holding the same values, in every OMM form. A malformed epoch should return the epoch message and write nothing. A name holding a character that XML or KVN rejects should be reported by `TextProblem` in those forms. The default originator should appear and be checked only where the form writes it. `written_` should advance only on success, so the first-record flag passed to `AppendOmmRecord` stays correct after a rejected set.